Three gaps in crash reporting and logging need closing.

First, error events are lost whenever the reporting service cannot take them: it hangs, is down, answers with server errors, or rate-limits us. Such events should be kept on disk, within bounds, and sent at the next start. A rate limit the service gave should still apply at that start. Events the service refuses outright should not be kept.

Second, when another library (the web engine, for one) puts its own SIGSEGV handler over ours, a stack overflow goes unreported. That library should still get the faults it handles on its guard page, and overflows should still be reported.

Third, a log record whose call has returned should be in the log file even if the process is killed right after.

Today, an event that the transport cannot deliver is probably dropped when the client closes. That happens when the request hangs, the connection is refused, or the service answers 5xx or 429. Closing waits only for the 2-second flush, so anything still pending is gone. I want a folder on disk, beside the crash directory, that holds undelivered envelopes, and a start that sends them. The crash_child helper gets an "errors" mode that captures n events and ends the way the program does. Its start_client sets the outbox directory to the crash directory's parent plus "outbox", so the test can count the ".envelope" files there.

The integration test should go through each failure with 20 events. The cases are a silent listener that never answers, a refused port, a server answering 500, and a 429 with Retry-After of 1. For each one, the first run must exit 0 and must finish well under 10 seconds. That bound shows closing still waits for the 2-second flush and not the 30-second request timeout. All 20 envelopes must be on disk afterwards. I then switch the fake server to 200, run "start", and expect exactly the messages "error 0" to "error 19". I compare the distinct messages as a set, because the order of sending is not something I want to fix. I also expect no framing errors and no ".envelope" files left in the folder. For the 429 case I sleep 1500ms before the start, so the one-second limit has passed.

Two edge cases need their own tests. A limit from X-Sentry-Rate-Limits, "60:error:organization", has to outlive the run: the next start sends nothing and leaves all 5 files in place. A 400 means the service refuses the event for good. The server should have received exactly 3 envelopes, and none should be kept, or we would resend them forever. The unit tests in the sentry test file cover the rest: the count and byte bounds, oldest-first reading, damaged and partial files, and limits that survive a restart.

For the signal handler, the problem is chaining. If the engine installs its handler after ours and that handler is not on the alternate stack, an overflow faults again inside it and we never report anything. My plan is for our handler to be put back on top, to call the library's handler first, and to report only what it gives up on. The child's "library" mode installs such a handler that handles faults on its own guard page. The test then loops over two cases. In "guard", the library handles its fault, the run exits 0, and no crash file appears. In "overflow", the run ends by crash with one crash file, and the next start delivers a SIGSEGV whose frames include crash_child_recurse. Both cases must print "the library handled its fault", so I know the chain was actually followed.

For logging, the child's "record-then-kill" mode logs one record and then dies of SIGKILL. The test asserts that the signal was SIGKILL and that the file ends with " INFO node_installer: the last record before the kill\n". This pins down that a returned log call means the bytes are already written and not sitting in a user-space buffer.

This file also needs the map and thread headers, for the header table and the sleep. The new Outbox fixture repeats the crash fixture's temporary directory, crash dir and fake server, so the two fixtures stay independent of each other.